When a USB serial adapter is pulled and the system hangs up its terminal, the open port keeps failing reads on every turn of the event loop. It is never closed, so the link is not re-established when the adapter is plugged back in. Pulling and replugging the adapter should raise the link error, then recover on its own. The ports listing should also say which program has each port open, without counting that port as refused.

Today OpenDevice closes the QSerialPort only on ResourceError. A terminal that has been hung up shows up as a ReadError instead, so the port stays open and Supervise never sees it closed and never reopens it. I will treat ReadError the same way: close at once when the port is still open. A transport test should cover this: drop the only pty behind a by-id symlink, swap in a new one, and check that IsDevicePresent goes false and then true again, data arrives, and no messages are shown. Separately, CheckPortAccess will report the holder in heldBy rather than refusing, and the ports command will print it in both text and JSON.

The engine test that pulls the port needs a steadier baseline. After Connect I will request a Sync transfer, wait for "Link Status: OK", and assert that exactly one Sync finished, with success. Then I clear finished so the later check counts only the transfer after the reconnect. At the end, the status probably settles after the finished callback rather than with it. So I wait for OK with qWaitFor instead of asserting it at once.